The command-line tool can list, copy, render, check and write boards from symbol libraries, but it cannot convert between the legacy .lib/.dcm pair and KiCad's .kicad_sym format. Users want a `convert` command that converts in both directions. The help text should list it alongside the other commands.

Today `run` compares the first argument against a fixed chain of command names (list, copy, render, check, board and so on) and hands the rest to the matching runner. The help text lists the same commands in Portuguese. The conversion logic probably lives elsewhere: kicadSymFromLegacy, symbolsOfLegacyLibrary, and a writer that records losses when a .kicad_sym feature has no legacy equivalent. None of it is reachable from the command line yet. So I register `convert` in that chain, next to `copy`, calling runConvert with the remaining arguments. I also add a help line in the same column layout.

runConvert itself, and its declaration, still need writing or a check. It probably chooses the direction from the input extension and reports losses. Default extras such as "(embedded_fonts no)" should not count as losses, and sortAsKicad should keep the output order stable. A test should run `convert` both ways and check that the help text mentions it.